Stored meter rounds can go to the history, to an MQTT broker and to Prometheus, but they cannot go to InfluxDB. Users who chart their energy data in InfluxDB want the site to write every round it stores into a version 1 database or a version 2 bucket, configured in an [influxdb] section. Rounds must survive an unreachable server, so none are lost. Pruning must not drop rounds InfluxDB has not yet taken. The backlog should be visible in the metrics, and a reload should say that a changed [influxdb] takes effect only at the next start.

Today `Site` knows three destinations besides the history: `metrics_`, `live_` and the MQTT `publisher_`. `make_worker` hands each line worker a list of outputs. `start` and `finish` start and stop the publisher. `prune` asks the publisher for `keep_after`, so rounds the broker has not acknowledged survive pruning. InfluxDB needs the same life cycle. The config side now carries an optional `influxdb` of type `InfluxConfig` with url, version, credentials read from files, and `max_pending`.

I want to build it on the generic `DeliveryEngine`, fed by an `InfluxDestination` and an `Outbox` kept in the history file under the destination's name. I do not want a second publisher-like class. The outbox is what makes delivery survive restarts, and it only exists where a history exists. So with `influxdb` configured but no `history_file`, I will not build anything. I only print a status line: InfluxDB is sent what the history stores, and there is no history. That is better than failing the start, because the rest of the site still works. Any exception while building the destination or the outbox becomes a `Failure` with `kExitBadHistory`, matching how the outbox depends on the history. The password and token files get the same `warn_if_others_can_read` check that other secrets probably get. I run it only for the files that are set.

The engine becomes a member `influx_` beside `publisher_`. It starts after the publisher and before the workers, so it is ready before any round arrives. It stops right after the publisher in `finish`, after the final prune, and before a failure is rethrown. In `make_worker` it goes last in the outputs, so it sees each completed round just like the publisher.

Pruning is the subtle part. Both the broker and InfluxDB may hold rounds back, and the history must keep anything either still needs. So `keep_after` becomes the minimum of the two when both are set, or whichever one is set. The variable can no longer be const. If the engine returns nullopt, meaning nothing waits or too many wait, the publisher's value stands alone. That matches the existing "unless too many wait" rule.

For metrics, `SiteMetrics::set_waiting` has fixed slots for the history and the broker. Rather than widen its signature, I register an extra gauge with `add_waiting` as "pondrel_influxdb_pending_rounds". It only exists when `influx_` does, and it reads `influx_->waiting()`. It is added before `set_waiting`, inside the prometheus branch. Since `start_monitoring` builds `influx_` before `metrics_`, the lambda's capture of `this` is fine.

On reload, a changed `influxdb` joins the mqtt/prometheus/web message, which now names [influxdb]. `next.influxdb` is reset to the running config so nothing half-applies. The config's `operator!=` makes the comparison work.

Tests should pin down several things. With no history file there is only the status line and no engine. With one, rounds reach the destination and the pending gauge appears. A reload with a changed section prints the new message and keeps the old config. Pruning keeps rounds after the smaller of the two `keep_after` values. An unreadable outbox ends the run with `kExitBadHistory`.